The Bitmap Loader is gaining buttons to copy, rename and delete frame folders in the work folder, but the file layer cannot back them yet. It has no way to delete a folder that does nothing if the folder still holds files. A folder that is really a link should be deleted as a link, leaving what it points to alone. A link should copy as a link, not as the files behind it. On systems without a built-in no-replace rename, renaming a folder fails outright. Without these, users could lose frame data or get puzzling failures.

Today the file layer offers renameFile, copyFile, deleteFile and makeFolder. deleteFile calls unlink, which does nothing for a real folder. RenameNoReplace first tries the system's no-replace rename. When that reports EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink. That fallback works for files, but a folder cannot be hard-linked, so renaming a folder on such a system always fails. The loader's Rename F. button would then be broken on exactly those systems.

For deletion I want removeFolder. It should never remove contents: rmdir on a real folder, which fails unless the folder is empty, and unlink when QFileInfo says the path is a symlink. That way a link to a full folder goes away and the folder it points to stays whole. Something like QDir::removeRecursively is tempting, but it would wipe a user's frames. Following a link would delete the wrong thing. Like the other operations, it has to honour injected faults for FileOp::Delete so failure paths can be tested.

copyLink reads the link with readlink into a 4096-byte buffer and recreates it with symlink. The target is neither followed nor checked. A result that fills the buffer is treated as ENAMETOOLONG rather than silently cut. symlink already refuses an existing name, so no extra check is needed. A path that is not a link makes readlink fail, and that is the error I report.

For the folder fallback in RenameNoReplace, I use lstat to spot a folder. Then I mkdir the new name, which fails if the name is taken by anything at all, and rename over it. rename(2) only replaces an empty folder, so the only thing it can replace is the one I just made. If the rename fails, I rmdir my placeholder and restore errno. Checking for existence first and then renaming would leave a window where something else could appear at that name. With mkdir, the name is claimed in a single step.

Tests should pin this down. Removing a full folder fails with an error and keeps the inner folder. An empty folder is removed. A link copies with the same symLinkTarget. Copying onto a taken name fails, and copying a non-link fails. Removing a link keeps the folder it points to. An injected delete fault is honoured. With the fallback forced, probably through the existing forceLinkRenameFallback hook, which still needs a look, a folder must not be renamed onto an empty folder or onto a file: both stay intact, and a rename to a free name moves the contents.